On the holidays page, adding a single day that is already a holiday does nothing and gives no message. The description the user typed is also wiped, so the user cannot tell what happened. The user should be told which holiday already covers that date, and the typed description should be kept for another date. Pressing Enter in the description field should add the holiday, just like the button. Importing an .ics file currently stores every event at once. Instead, the user should see the events and pick which ones to add before anything is stored, and should be able to cancel a slow read.

Today `_ekle` tracks whether anything was stored in `eklendi`. When nothing was added and more than one day was chosen, it reports "Bu günlerin hepsi zaten tatil." through `durum_bildir`. A single day that is already stored falls through silently. The code then clears `aciklama` and calls `yenile()`. From the user's side, the text they typed disappears and the list looks the same, with no sign of why. `_takvimden_al` reads the file and calls `tatilleri_ekle(okuma.tatiller)` inside one `islemi_dene`, then shows a summary that includes `yok_sayilan`. The user never chooses which events to add.

For the single-day case, I want to name the holiday that covers the date, because that holiday may be a period. A new message helper, `zaten_tatil`, builds the text. When the covering holiday has a `bitis` different from its `tarih`, the message gives the period's start and end. When it has an `aciklama`, the message adds the description in parentheses. It always ends with "Yeni kayıt eklenmedi." I look up the covering holiday with `app.depo.tatil(tarih)` inside `islemi_dene`, so a read failure reaches the user as an error. I show the message with `bilgi` rather than `durum_bildir`, since it is a full explanation. I return before the description is cleared, so the user can change the date and add again without retyping. The multi-day path is unchanged: it still posts the status line, clears the description and refreshes. If the lookup returns nothing, which would be odd given the store just refused the day, I stay quiet and still keep the text. That seems better than inventing a reason.

Adding a `returnPressed` connection on the description field that calls `_ekle` is a small convenience. It reuses the same path as the "+ Ekle" button, so it needs no separate logic.

The import becomes two dialogs. First, a reading window with progress runs the parse and can be cancelled. If `pencere_ac` returns false, I post "Takvim dosyası alınmadı: okuma iptal edildi" and stop. Next, I fetch the result through `okuyucu.okuma()` inside `islemi_dene`, because the reader may hold a parse error that should surface with the existing "Takvim dosyası alınamadı" title. A selection window then shows the events against the page's `yillar_`, since yearly events have to be opened into the years the page covers. Only `secim.secilenler()` goes to `tatilleri_ekle`. Cancelling the selection stores nothing and says nothing, because the user chose that. The alternative of keeping the single-step import and filtering afterwards would store events the user never saw, which is what this change is meant to stop. The summary drops the ignored count: skipped events and their reasons now belong in the selection window, and `TakvimOkumasi` no longer has `yok_sayilan`. The file name goes into `ad` once and is reused for both windows and the summary.

Other things have to follow. The screenshot tool's dialog stub has to save and accept the selection window, so that the import still runs unattended. Its name list for the import gains an entry for the selection window ahead of the summary. Anything else that uses `takvim_dosyasi_oku` or `tatiller` probably needs a look for the new `olaylar`/`atlananlar` shape.

Tests should cover several cases:
- Adding a day inside a stored period leaves the description text in place and shows the period and description in the message.
- A one-day holiday without a description gives the short form of the message.
- A multi-day period that is already fully stored still posts the status line and clears the text.
- Pressing Enter in the description field adds a holiday.
- Cancelling either import window stores nothing.
- Only the events the user selected are stored, and the summary counts them.